When the main window is closed while an SMBALERT line read is still queued for the worker, that read still goes to the board. If the board does not answer, shutdown stalls waiting for a result nobody will display. Closing should not wait on that read.

Right now read_smbalert sets smbalert_pending_ and queues a lambda on the worker that calls chip->SMBALERT() unconditionally. closeEvent does nothing to that queued work, so if the worker only reaches the read after the window has closed, it still talks to the board. The end of the pass then waits on a board that may not answer, for a state that no page will show. I want the queued read to see that the window is gone and skip the board. The worker runs off the GUI thread and may outlive the window object. So I capture a shared_ptr to an atomic<bool> by value in the lambda, not this or a plain member. closeEvent clears it, before the released_ early return, so it is always cleared.

When the flag is off, the lambda returns an empty value(). The completion handler must then tell this apart from a real reading, so it checks !line.result.is_absent() before calling Dashboard->handle_active_SMBAlert. It still resets smbalert_pending_ either way. That the SMBALERT path never yields an absent result on its own should probably be confirmed. There is a small window: a read already inside chip->SMBALERT() when the window closes is not cut short. A test should close the window with a read queued but not started, and assert that SMBALERT is never called and the dashboard is not updated. A second test should keep an open-window read reaching handle_active_SMBAlert as before.